We want to benchmark how quickly the GTK shell gets content on screen after launch, but today it gives no signal of when the page actually paints. Starting a timer outside the process and guessing from window-mapped events is too coarse. When an opt-in environment variable, SCRIVLET_REPORT_FIRST_PAINT, is set, the shell should print the wall-clock time of the page's first contentful paint to standard output. A harness can then read that line and compare it with its own launch timestamp. Normal runs must behave exactly as before.

Right now the GTK shell builds the web view, wires up its signal handlers, loads options.url, and shows the window. Nothing reports when the page has rendered. The browser already records this as the "first-contentful-paint" performance entry, so the most faithful measurement comes from the page itself, not from GTK window events. I'll gate the reporting on the SCRIVLET_REPORT_FIRST_PAINT environment variable so ordinary launches don't change. I'll also gate it on options.ipc, so it only runs for the same windows that get the app's IPC wiring. I connect to "load-changed" before calling webkit_web_view_load_uri, so the finish event can't be missed.

On WEBKIT_LOAD_FINISHED I call an async JavaScript function that returns a Promise. If the paint entry already exists, the Promise resolves right away. Otherwise a buffered PerformanceObserver on "paint" waits for the entry. The value is performance.timeOrigin plus startTime, which gives milliseconds since the epoch, so an outside harness can compare it with its own wall clock. I print it as "first-paint %.3f" with g_print and unref the JSCValue. If the call fails or the value is null, I print nothing rather than a bogus number. One edge case: load-changed may fire FINISHED more than once, for example after a reload or navigation. Each time the script runs again and may print again, so the harness should probably take the first line. Another: if the page never paints contentfully, the Promise never resolves and nothing is printed, which is acceptable for a benchmark.

The benchmark script that reads this output probably also needs a look or an update. A test should check three things: with the variable set, exactly one well-formed "first-paint" line appears on a plain page load; its timestamp falls after the launch time; and without the variable nothing extra is printed.